When a multi-system receiver is plugged in while "Satellite systems" is set to GPS only, the status bar hint is too long for the message pane beside the status panes. The bar should show a short instruction and keep the fuller explanation reachable. The headless program's stderr line should still carry the whole explanation.

Today kSystemsHintText holds one long sentence. It names the talkers (GN, GL, GA, GB...) and says to set "Satellite systems" to "All systems" in General Settings. Both the main window's updateSystemsHint and runHeadless use this same text. In the GUI the message pane sits beside the status panes, so a sentence that long probably gets cut off and the actual instruction is lost. The headless stderr line has no width problem.

I'll split the text into a short instruction and a longer detail string. The detail also says why: "GPS only" doesn't decode those talkers. The short text goes in the message pane. The detail becomes the status bar's tooltip, set only when `showing` differs from `wasShowing` and cleared when the hint goes away. runHeadless switches to the detail string and keeps its "(or give --all-systems)" suffix. The hint is re-shown after menu tips clear the pane, and the clear-on-hide check compares against the short text, so both must keep using the same string. A test should check that the tooltip appears and then clears, and that the stderr line contains the detail.